The journal selection can take the cr records that the reference pass gathered in memory even after some later stage has touched cr.dbf. The only check today is whether a failure was raised since the pass began. The handed records should follow the shared hand-over rule. They may be taken only when they are whole and equal to the file as closed, and only if nothing has written cr.dbf since. Otherwise the selection reads cr.dbf.

Today `Release()` throws the gathered records away only when `rt_.failures().raised()` differs from the count noted before the pass. That guards against a failed write but not against a stage that changes cr.dbf between the reference pass and the selection. `Gathered::Describes` also has to check `in_order` on its own alongside the record and field counts. The other hand-overs (document keys, line tags) now carry a `HandOverStamp` sealed against the file's change count. I want cr's records under the same rule rather than a one-off failure check. So I give `HandedReferences` a stamp. `Start()` voids it. A new `Finish()` override seals it against "cr.dbf" only when something was gathered, the records came in order, and no failure was raised since the pass began. `Release()` then hands the records over only while `stamp_.Holds(rt_)`, and voids the stamp either way.

With `in_order` checked at sealing, `Describes` can drop it and keep only the fields-and-count check. `Open` should also refuse tables with memo fields ('M'), since the gathered records carry no memo texts. Tests should cover four cases:
- a clean pass hands over;
- a raised failure declines the records;
- any write to cr.dbf after sealing declines them;
- a memo-field table gathers nothing.

I should also check that the callers invoke `Finish()` after cr is closed.